Applying the colour emoji font to a rich-text document is too costly on long Markdown, which can have thousands of text blocks. Every block pays for a full pattern search even when its text holds no emoji, and that is most text. The pass should become cheap on such text while marking exactly the same characters as before. Today's test checks only four positions in one sentence. That is too thin to show the behaviour holds for plain text, the lowest default emoji, keycap sequences, or documents with several paragraphs.

The document overload of preferColorEmoji searches the document with the emojiRun expression and merges the "Noto Color Emoji" family into each match. Two costs matter for long Markdown. The search runs on every block even when its text cannot match. And document.find is called without flags, which probably means each call builds a case-insensitive copy of the expression. I plan to return early when no UTF-16 unit in the plain text is at or above U+231A. Every run needs either an Emoji_Presentation character, the lowest being U+231A, or a U+FE0F, which is higher. I also plan to pass FindCaseSensitively to both find calls. Both are meant to leave the output the same, so the test has to be strong enough to catch any difference.

The current test builds one document and asks about positions 0, 2, 3 and 10. A threshold bug or a broken multi-block walk could slip past it. I'll replace it with a helper that inserts text into a fresh document, runs the pass, and walks every QTextBlock. For each UTF-16 unit it writes 'e' if the families are exactly that one font and '.' otherwise, and it puts '|' between paragraphs. It reads each unit through a cursor placed just after it, and it skips the block's trailing separator by stopping at length() - 1. One expected string per case makes stray formatting anywhere in the text visible.

The cases are chosen to pin these points. The original sentence still maps the same, with both halves of the surrogate pair marked. Text with no emoji maps to all dots, which covers the early return. U+231A followed later by U+2319, one unit below it, checks the boundary from both sides. "1️⃣ # * ©" shows that a keycap counts only because of U+FE0F, and that bare '#', '*' and '©' stay plain. Three lines joined by newlines confirm that emoji are marked in every paragraph, including one that is only a character plus U+FE0F. The test file needs the QTextBlock include.